Some plugin hosts destroy the processor on a thread other than JUCE's message thread. A timer callback can then still be running while the destructor tears down the engine and UI content, which can crash the host. Destruction must wait until any running callback has finished.

The destructor calls stopTimer() and then goes straight on to engine.reset() and CB_CleanUp(&audioUIContent). On the message thread that ordering is fine. But if a wrapper destroys the processor from another thread, stopTimer() only stops future callbacks. A timerCallback() already in progress on the message thread keeps running while the engine is freed underneath it. That callback checks tailChanged and calls updateHostDisplay(), and it probably touches more state further down.

My fix is a mutex held for the whole body of timerCallback(). The destructor takes the same mutex after stopTimer() and before any teardown. Once it holds the lock, no callback is mid-flight, and none can start because the timer is stopped.

The mutex lives in the class header next to the tail atomics. Its comment states that only the message thread and the destructor use it and that the audio thread must never touch it, since blocking there is not acceptable.

One edge case needs care. When destruction happens on the message thread itself, the callback cannot be running at the same time, so the lock is uncontended and there is no self-deadlock. This holds as long as nothing destroys the processor from inside timerCallback(), which I still need to confirm.

A test should destroy the processor from a worker thread while timerCallback() is running, and check that the destructor blocks until the callback returns.